From the start screen, the exam settings ("szks") and score history ("cj") commands do nothing, and a mock exam only records the subject number without running anything. Once exam windows can open, the explanation and note windows they use also have to come up. The start screen's exam entries should open their real windows, and a mock exam should actually start. Without this, the exam part of the program cannot be used.

Today `TFrmStart::ShockwaveFlash1FSCommand` maps "szks" and "cj" to empty lambdas, and `mnks` only sets `pv().SubjectNo`. I am wiring these to `exam::TFrmEset`, `exam::TFrmCheck` and `exam::mnks`. The exam windows probably open the explanation and note windows from the practice side. Having exam code include practice windows directly would tie the subsystems together. So I go through the hook table `ui::openers()`, and `StartProgram` fills it once the database connects and before `TFrmStart` is built. The explanation hook constructs `practice::TFrmJx` and binds the dataset field. The note hook takes the `TDM1` by reference, which is fine because the `Program` owns `dm` for the whole session. It returns `pv().NoteHasContent` after the modal closes, so the caller can see whether a note now exists.

In the start-window tests, "szks", "cj" and the "mnks" variants now each open a modal window or show a message, so each needs a queued answer. I'll use a shared helper for that and assert that nothing stays queued. The small test bank's Q1..Q3 need question texts so a full paper can be drawn. A mock exam on the small bank should report why it cannot make a paper rather than hang.